The simulator can corrupt only what the program writes. The `--noise` option flips a bit in one poll or request frame, and only one such hit can be set per run. Nothing can damage what the devices send back, so there is no way to check how the program handles an answer or a telemetry frame that arrives with a bad checksum. The simulator should be able to hit the Nth answer or the Nth telemetry frame at a chosen byte, as the program receives it, with the device's original checksum left as it was. It should also accept several noise hits in one run, through `--noise`, `--answer-noise` and `--telemetry-noise`.

Today `Bus` holds a single `Noise`, and `HitByNoise` is its only consumer. It bails out when `noise_.at` is zero or below. It also bails out while no request has been heard and the unit is no longer than a poll. Otherwise it counts the program's writes in `heardSinceRequest_` and flips the low bit of one byte in the matching unit. The devices' replies never pass through anything like that. `Poll` hands the bytes from `OnPoll` straight to `Transmit` and `Note`. `HearUnit` does the same with the `EncodeBody` result for a request answer. So the cause is simple: there is no point on the send path where noise could act, and there is room for only one hit.

I want `noise_` to become a vector of entries, each tagged with what it hits: a write, an answer or a telemetry frame. Both reply paths should then go through one `Send` helper that applies noise, transmits and notes the result. The two paths differ only in their head. An `OnPoll` answer carries no 0x7E or address of its own, because the echo of the poll heads it, so its head is 0. A request answer from `EncodeBody(..., true)` starts with the 0x7E and the address, so its head is `bus::kPollLength` bytes. The silent-device check stays in front of `Send`, so a silent device's answer is never counted. `HitByNoise` keeps its guard and its count, loops over the write entries, and notes the unit once if any entry hit it. An entry with `at` 0 never matches, because the count starts at 1.

The byte positions users give, 2 to 9, name the unstuffed frame: type, data ID, parameter code, value and checksum. Flipping a wire byte would be the obvious shortcut, but a stuffed frame shifts those positions, and a flip could land on a 0x7D escape. I therefore unstuff the bytes after the head with `bus::Unstuff`. I treat the result as a frame only if it yields exactly `kBodyLength` bytes. I classify it by `body[0]` as `kTypeAnswer` or `kTypeTelemetry`, and I ignore anything else, so cut frames and garbage are not counted. Then I bump the per-kind counter, flip `body[byte - 2]` for each matching entry, restuff the body and splice it back after the head. I leave the checksum alone, on purpose, so the program sees a mismatch even if the flipped byte is the checksum itself.

Restuffing needs a stuffing routine that is free of the frame checksum. I pull the stuffing loop out of `EncodeFrame` into `bus::Stuff` and have `EncodeFrame` call it for bytes 2 and on. The new routine also stops before it would write past `out`. The body buffers are sized `2 * kBodyLength`, which covers a worst case where every byte is escaped. A flip that turns a byte into 0x7E or 0x7D now gets escaped properly, and the frame grows by one byte.

Beyond this file, the header needs the `Noise::On` enum, the vector, and a `sent_` array indexed by kind. `SetNoise` must reset that array along with `heardSinceRequest_`, so that counting starts when the noise is set. A `SentSinceNoise` accessor lets tests read the counts. Option parsing has to accept repeated `--noise`, `--answer-noise` and `--telemetry-noise`, with a byte floor of 2 for the device kinds, and the help text needs updating. I should probably check that every other place reading `o.noise` can handle a vector.

Tests should pin down several things. Answer noise at 1 with byte 6 corrupts the first answer only, the program rejects it, and the next answer arrives clean. Telemetry noise counts telemetry frames separately from answers. Two entries on the same frame both apply. Byte 9 hits the checksum. A flip that produces 0x7E or 0x7D comes out escaped. `SentSinceNoise` matches the number of frames sent. `Stuff` truncates at a short output. Write noise keeps its old behaviour, including the echo.